In RealTimeDlg, the slow vital capacity and MVV screens each build the same plot layout by hand: the outcome picture and a prompt sit above the view. The two copies differ only in how far the row is indented, which view goes below it, and the prompt text. Any change to this layout has to be made twice and the copies can drift apart. I want one shared way to build this layout, with both screens looking and behaving exactly as they do now.

BuildVcPlot and BuildMvvPlot each create a column and a row. The row gets some leading spacing (100 for VC, 300 for MVV), then pictureLabel, fixed at 70 by 70, then promptLabel, then a stretch. The column holds that row, then the view, then a stretch. It is added to plotsLayout, and the prompt is set ("Least four smooth breaths" or "Least two breaths"). Nothing else differs between the two.

I'll pull the shared body into a private member, BuildBreathingPlot, that takes the DrawWidget, the indent and the prompt. It gets a short comment in the header. Each Build function keeps its own NewView call with its own arguments (4 or 6, 400), so how the view is created stays local to each test kind. Only the layout is shared. BuildMvPlot and the FVC plots stay separate, since their layouts aren't shown to follow this same form. Behaviour must not change, including the tr() prompt strings, so existing translations still match. The existing realtime tests and saved pictures of the VC and MVV screens should still pass and look the same. A check that promptLabel shows the right text for each kind would pin the refactor down.